FloatToStrF in fixed format has only a handful of hand-picked cases. Nothing checks that it rounds a double from its exact binary value, so a mistake there could slip through unnoticed. Such mistakes are rounding the shortest decimal form, or rounding ties the wrong way for amounts like x.xx5 whose double lies just below or above the half. Money amounts are printed this way, and a one-cent difference matters. I want a broad, deterministic check that fixed output with 0–3 decimals matches a reference built from the value's exact digits, for everyday amounts and for arbitrary doubles.

The existing FloatToStrF tests walk a table of value, format, precision and digits, comparing against literal strings. That pins layouts, but rounding correctness rests on a few chosen numbers. The risky part of fixed formatting is deciding which way a digit goes when the decimal the user typed is not what the double holds. An amount ending in 5 at the next decimal is usually stored a hair above or below the half, and the correct output follows the stored value with half away from zero. A table can't cover that space, so I want a property test against an independent reference.

For the reference I avoid Qt's own number formatting, which could share the same flaw. I take snprintf with "%.17e" of the absolute value, which gives 18 significant digits. I strip the point into a digit string and read the exponent so the value is 0.digits × 10^exponent. Then keep = exponent + decimals digits survive. I pad with zeros when keep exceeds 18, and I round up when the digit at position keep is '5' or more, carrying through nines and prepending a 1 on overflow. All of this is string work, so no floating arithmetic sneaks back in. After that I split into whole and fractional parts, pad the fraction with leading zeros when it is short, and use "0" for an empty whole part. A minus sign goes in front only when the result isn't all zeros, so a tiny negative that rounds to zero prints unsigned.

For inputs I use a fixed-seed std::mt19937_64 so failures reproduce. Half the iterations are amounts: an integer in roughly plus or minus a million, divided by 1000 or by 200. That produces three-decimal values and multiples of 0.005, which are exactly the near-tie cases. The other half reinterpret random bits as a double. I skip non-finite values, magnitudes above 1e12 and magnitudes below 1e-6, so the digit bookkeeping stays within what 18 reference digits describe. Each value is checked at 0, 1, 2 and 3 decimals with precision 15.

One edge case needs care. The layout keeps only 15 significant digits, so when the integer digits plus decimals exceed 15, the output legitimately differs from plain decimal rounding. I skip the comparison there, computing the integer digit count from log10 for values of at least 1. I still call FloatToStrF first, so those inputs are exercised even though they aren't compared. I use ASSERT_EQ with the value printed in hexfloat and the decimals count, so the first failure stops the loop with an exact, reproducible input rather than flooding the output.

The test needs cstdio, cstring, random and string. The atoi and min/max calls probably come in transitively, but I should check that includes are sufficient. No production code is touched by this test. If it fails, the fix belongs in FloatToStrF's rounding, not in loosening the reference.